Upload confirmation fails on WebDAV servers that do not answer PROPFIND, such as nginx's own dav module, or that answer it without a length. Such servers still report the file's length on a plain request. Uploads to them should be confirmed instead of refused as unverifiable.

Today confirm_upload asks the client for the length through content_length, which is a PROPFIND with Depth 0 asking for getcontentlength. Any failure other than NotFound becomes an error, and an answer with no length ends in "the server does not tell the length of". nginx's dav module has no PROPFIND, so a good upload there is never confirmed. My fix is to rename the PROPFIND call to propfind_length and add head_length, which sends a HEAD (CURLOPT_NOBODY) and reads the announced Content-Length. Replacing PROPFIND with HEAD outright would be simpler. I keep PROPFIND first because it is the WebDAV way and works where the server supports it.

The fallback runs whenever PROPFIND gives no length, whether it errored or answered without one. NotFound from either call still means the file is missing. Other PROPFIND errors are no longer reported on their own, and that is intended. If HEAD reports no length either (curl yields -1), the existing "does not tell the length" message stays. The size comparison is unchanged. Tests should cover four cases: a server that rejects PROPFIND but answers HEAD, a PROPFIND answer without getcontentlength, NotFound coming from HEAD, and a size mismatch. Other callers of content_length probably need renaming too.